Exporting a large profile to a trace file with `profile-export` gives no sign of life while it works. For reports with many tiles, and especially when writing gzip output, the command can run for a noticeable time and print nothing until the final summary. Users cannot tell whether it is progressing or stuck. The command should report progress as it writes, counted in tiles out of the total, in the same style other long-running CLI commands use. It should then clear or finish that indicator before the usual result line is printed.

Right now `run(const ProfileExport&)` reads the report, creates the pending output file, and calls `write_trace_document(report, sink)` with either a `GzipSink` or a `FileSink`. The writer loops over `report.tiles`, emitting one event per sample through `TraceWriter`. Nothing is reported until `print_result` prints the summary at the end. The per-tile loop is the natural unit of work: the tile count is known up front, and each tile's samples dominate the cost.

My plan is to have `write_trace_document` take a `kiv_support::Progress&` and report `units(done, total)` after each tile. I compute the index from the tile's address relative to `report.tiles.data()` and add one, so the counter reaches `report.tiles.size()` after the last tile. Passing the abstract `Progress` interface keeps the writer free of terminal concerns, and other callers or tests can supply a silent or recording implementation. On the CLI side I create a `ProgressLine("profile-export", "tiles")` and pass it into both the gzip and plain branches. I call `finish()` after the branch and before `file.commit` and `print_result`, so the summary line is not mixed into a half-drawn progress line. On an error return through `KIV_TRY_VOID`, `finish()` is skipped. Whether `ProgressLine` cleans up in its destructor still needs a look.

Any other caller of `write_trace_document` must be updated for the new parameter. That probably includes a header declaration and perhaps tests. With zero tiles, `units` is never called, which should be harmless. A test should use a recording `Progress` and check that calls go 1..N against a total of N, with one call per tile. It should also check that the produced trace bytes stay identical.